Screen readers announce the "Visible Tables" list in the designer window, and other captioned lists and grids across the app, with no name. A label's buddy link gives keyboard mnemonics but does not name an item view. Each list should be announced by its caption text.

Right now the frmVLDesigner constructor creates the "&Visible Tables:" label and calls setBuddy(m_visible). That makes Alt+V move focus to lstTable. Buddy linking only gives the target a name for some widget types, though, and item views do not take their accessible name from a buddy. So the list gets focus but is announced without a label. The same pattern shows up in the entry list dialog, the table block assignment dialog, special occasion config and table config. I want one shared helper in ListHelpers and not a hard-coded setAccessibleName string at every call site, because typed strings drift away from the visible caption.

The helper keeps the buddy link. It takes the caption text, drops the '&' mnemonic markers, cuts off one trailing colon and trims whitespace, so "&Visible Tables:" becomes "Visible Tables". Here I only need to include uikit/ListHelpers.h and swap the call. A test should check that lstTable's accessibleName equals "Visible Tables" and that the label's buddy is still the list.